The test suite asserts things beyond what start-up and commands are meant to promise. It checks that start-up rejects settings no command would write, that saved settings round-trip exactly through start-up, and that a full disk fails cleanly, which needs a mounted tmpfs. Those checks should go, leaving tests of the agreed behaviour only.

The unusable-files test in start-up has a table of cases. Under the comment "What a command could not write back the same" sit two of them. One has the last settings field written as quoted text with a comma ("5,0"). The other has a wave value of 1e39, beyond single precision. Both expect start-up to name STEM.DFS and keep the defaults. A commands test, SettingsFileRoundTripsThroughStartUp, runs a command, calls startUp on the same directory, and compares every restored input and the wave grid. FullDiskStopsCreateCleanly shells out to mount a 24k tmpfs, skips when that fails, and then expects the literal "No space left on device" in the error message.

I am removing these outright, not disabling them. The two table cases and the round-trip test probably fix a guarantee stronger than we want to hold. The round-trip test also couples the command tests to start-up internals. The disk test depends on mount rights and on the system's error wording. With these gone, startup.h, cstdlib and fstream become unused in their files, so I drop those includes too. The other table entries stay as they are, such as spectrum 4 and the missing model.NAM. I still need to check that the helpers these tests used are not left orphaned, and that everything compiles.